When another program holds the chart database, the chart search list gets things wrong. A failed re-read blanks the record count even though rows are already listed. A row whose cells cannot be read is treated as if its ID, number and names were simply read. A search whose column lookup fails does nothing useful. The list should keep what it already shows, tell the user why nothing was done, and pick up normally once the file is free.

Today `shownRow(row)` returns a `Datenbank::StoredNames` unconditionally. `sameChart` compares that value with the chosen chart, and `chosen()` wraps it. Since `Datenbank::listedNames` now returns an optional and can report why a row went unread, `shownRow` has to pass that on. It will return `std::optional` and take an optional `why` out-parameter. `sameChart` becomes `std::optional<bool>`, so "could not read" stays distinct from "a different chart". Acts on a row need one place that reads the row and tells the user when it fails, so I am adding `shownForAct`. When selection is restored in `choose`, an unread row counts as the same chart by its ID. The act itself checks the stored names later, so that is acceptable.

The count label is the other half. In `fill`, a failed read currently always sets `kUnreadCount`. I want a flag that records whether any filling has read the rows once. After that, a failed read leaves the rows and their count alone, and only a list that never read shows the unread label. The first successful read also refills the field popup if it was opened while the file was held. The comment on `m_readHere` changes too: it now covers a row that is no longer as listed, not a failed refresh.

Tests should cover several cases. A lock after a first fill must keep the count text. A lock before any fill must show the unread label. Acting on an unreadable row must show a message and change nothing. Reselecting an unreadable row must still work by its ID. The callers of `shownRow` and `sameChart` in the implementation file also need a look.